Converting WordPerfect documents that embed large WPG 2 line drawings is slow. Maps with thousands of polylines are the worst case. Most of the time goes into libwpg handing over a property list for every point. We want such graphics, made of plain polylines and polygons in solid colours, drawn much faster. The output must stay pixel for pixel the same as libwpg's, including its quirks, so converted pictures do not change. Any graphic holding something else should still be drawn entirely by libwpg. PNGs of drawings should also stay compact.

Today every embedded WPG graphic is drawn by libwpg. In the test helper, graphic::draw wraps a callback that runs libwpg::WPGraphics::parse against a librevenge drawing interface. The engine's paintShapes splits a graphic of at least kMinShapesToSplit shapes into two halves that are drawn at once. Splitting only halves the wall time. Each half still pays libwpg's cost of building an RVNGPropertyList for every point, which is where a map of thousands of polylines spends its time.

I will read the WPG 2 records directly, the way libwpg reads them, into a compact wpg::Shapes: styles, shapes and a flat point vector in page points. graphic::drawShapes then paints it. I am not extending the splitting path, because it keeps the per-point overhead. I am not writing a general WPG renderer either, because matching libwpg pixel for pixel across curves, gradients, groups and bitmaps would be a large surface. So the reader is deliberately narrow. It returns nothing for anything else that draws or styles: a brush that is not solid, dashes, other line styles, transformed or rotated shapes, curves, and shapes inside the start record's extension. It also refuses a record whose point count exceeds its data and a file with no end record. libwpg then draws the whole graphic.

The edge cases are mostly libwpg's quirks, and each needs a row in the tests. The start record's extension records do not apply, so the first shape uses the defaults. Polylines flagged as closed with two, one or zero points must come out as libwpg draws them. An edit lock plus a long object identifier shifts where the point count starts, and a shape without an identifier carries none. Comments and other inert records must be skipped. Non-1200 units and a frame away from the origin test the transform to the page's top left. Text needs care. A text record whose data shows nothing leaves an empty object, so those graphics can still be drawn without libwpg. Text libwpg does show means the engine has to hand the graphic to libwpg. The reader flags it with `text`, and I want a test proving the engine's PNG matches libwpg exactly while drawShapes alone would differ.

The tests themselves build WPG 2 bytes in a small helper. It holds the header and start record, takes records with a one-byte or 0xFF-prefixed 16-bit length, and has a polyline builder and an end record. For each row they compare drawShapes against paintWithLibwpg: image size, image bytes, and that the drawn count equals the number of shapes. Both paths use the same plainServices so fonts and decoding do not differ. A second test lists graphics the reader must refuse.

I also extend the existing document sweep. Every real graphic the reader accepts must draw identically through both paths, and at least one must be accepted. The map in opf_TOPOPREC is probably the one that exercises this.

Separately, the PNG writer currently uses the "sub" filter for everything. For drawings, flat areas compress better and faster unfiltered, so encodePng should take whether the image is a drawing and pick PNG_FILTER_NONE or PNG_FILTER_SUB. Photos and scans keep "sub". That shrinks the publish test's PNG pictures, so its comment sizes and its byte limit for "picture does not fit" need updating to stay between the JPEG and PNG sizes. The test that includes libwpg and librevenge-stream directly also needs those libraries linked, which the build files should be checked for.